Today, when two renders are started to the same output file, both write it at once, and the result is corrupted. When the output folder does not accept files, the render starts anyway. An encoder that reports success but leaves an empty file counts as a success. The log and report files sit right next to the output, so they can overwrite unrelated files that happen to have those names. A render should refuse to start when it cannot own and write its output. It should fail on an empty output, and it should remove only what it wrote itself.

Right now LaunchCodec sets running and builds encodeLogPath as outputPath plus ".log" without first checking that the folder can be written or that no other render targets the same file. CheckOutputExists only asks whether the file exists, so a zero-byte output passes. I'll add a ClaimOutput step before running is set. It checks that the folder can take files, then takes a tvx::OutputClaim on the weakly-canonical path. If canonicalisation fails it falls back to the raw path. The claim is held in a unique_ptr member until EndCompression releases it or the destructor drops it. If the claim fails, the render stops without touching anything and reports through the error handler. In that case the log notice points at encodeLogPath as it was before the launch updated it. Derived files go through a DerivedPath helper that fits the name to the file system and numbers it when a foreign file already holds that name.

For the empty-output failure, I must only delete the output if this render produced it. That is the case when the video child wrote it, the muxer wrote it, or RenameVideoToOutput moved the temp file there. A new videoRenamedToOutput flag, reset at each launch, records the rename. Tests should cover a second concurrent render being refused, an unwritable folder, and an empty output being deleted only when this render wrote it.